The drawing window's tabs follow the open drawings, but a tab cannot be used to close its drawing. Each tab should offer a close button that really closes that drawing and discards its objects. Closing the last remaining drawing should be refused, so the window always has one.

Today the test closes a drawing only by calling m_host->closeDrawing(1) directly, and the tab disappears because the tab widget follows the host's documents. A user has no way to do this from the tab bar itself. I want the tab bar to have closable tabs with a right-side button per tab. Its click should route through a window-level closeDrawing(index) that returns whether it closed anything. A host-level call alone would not give the window one place to enforce "never close the last drawing". With that rule, closeDrawing(0) on a lone drawing returns false and leaves documentCount at 1.

Edge cases: the close button for the last tab probably should be hidden or disabled, but the window method must refuse regardless. Closing a tab other than the active one should leave the active view unchanged. The test should click tabButton(1, QTabBar::RightSide) and then check several things. The tab count and documentCount should both drop to 1. A lookup on an object from the closed drawing, added.get(u"Name"), should throw cad::Error, showing it was really destroyed and not just untabbed. The view should still be the first one, and a refused close of the final drawing should leave documentCount at 1.